The printer panel jobs (panel settings, toner counter reset, OPC counter reset) go to the printer named in the stored panel settings. That name is cut to 32 characters, so a printer with a longer name, or a sheet opened on a different printer, gets nothing or the wrong job. Stored values that the panel type's dialog cannot show also drift: the dialog shows one value while the job leaves the key out or sends a raw value. Jobs should reach the sheet's own printer by its full name, and the dialog, OK and the job should agree on every value.

Today every job reaches the printer through `_SendJob`, which copies 32 WCHARs from the settings' `szPrinter`, ends the string at index 31 and opens that name. The dialog passes `pset->szPrinter` for all three jobs, so the printer is whatever name was stored, cut short. A longer name fails in `OpenPrinterW`, or could even match a different printer. The sheet already holds `ui->hPrinter`, so the right target is the full name of that handle, not the stored copy. I will have the three write functions take the full printer name as their first parameter and drop the 32-character copy. A new dialog helper will get the name from `QVGetPrinterInfo2(ui->hPrinter)`, send the job, and free the info. If the info or its `pPrinterName` is missing or empty, it shows a warning through `ThrowMessage` with `QV_IDS_UNUSABLE_NAME` and sends nothing. The header comment and the tests' calls change with the new signatures, and any other callers still need a look.

The second problem is values outside a key's choices. `_PutChoice` quietly drops the key, and a tray paper the list lacks is still sent as-is. `QVMakeTimeOutCombo` shows the first entry when the stored time-out is missing and writes that entry back. OK therefore stores something the user never picked, while a job sent without opening the dialog uses the raw value. I want one rule used everywhere: each value becomes the nearest choice. A tray paper the list lacks becomes the list's first paper. The time-out becomes the nearest list entry, and on a tie the shorter one. Because the entries ascend and I only replace the best on a strictly smaller distance, the earlier, shorter entry wins a tie.

I could have kept the write-back in the combo and normalised only in the dialog. But `QVWriteCmdPrintSet` is also called directly, so it has to normalise on its own. It works on a local copy, so the caller's const settings are left alone. The dialog normalises its copy at `WM_INITDIALOG`, before filling the controls. The time-out combo then only selects and takes the value, not a pointer. The paper tables and the time-out helpers move above the job code so the normaliser can use them.

Edge cases. The WORD fields cast to LONG can never be negative, so for them only the upper clamp matters. The LONG flags (`lTonerError`, `lAutoContinue`, `lPageProtect`) clamp to 0..1 in both directions. `wErrorCode` and `lErrorAvoidance` apply only to type 2. Standby clamps to the last entry of `kStandby1` or `kStandby2`, depending on the type. On type 1 the time-out runs from 20 to 600, so 601 becomes 600. On type 2, 0 and 5 come first, so 7 becomes 5.

The `_PutChoice` guard stays as a backstop, but its comment should say that the value is one of the choices. The toner/OPC branch can pass its id straight to the shared helper, which tells the three jobs apart by comparing the id with `d.execute` and `d.tonerClear`.

Tests should pin down these exact lines. Type 2 with paper 999 sends `MS=A4`. Type 1 with standby 7, paper 13, time-out 601 and protect 3 sends `ST=3600 MS=B5 CM=600` with `SG=ON`. Type 2 with paper 513 (absent from its list) and time-out 7 sends `MS=A4 CM=5`. A printer that cannot be opened still gets nothing. Probably the tests should also cover a second printer on its own port, to check that a job follows the given name.